Running gaugebench with --help or -h prints nothing useful. The word is treated as an unknown command, so the usage text goes to standard error with exit status 2, as if it were a mistake. There is no way to ask for the version at all. Asking for help should print the usage on standard output and exit 0, and --version should print the program's version. Separately, the run command should refuse a folder or device given as its script with a clear message. Paths that reach error lines must not be able to break them across lines.

Today main sends any argument list to usage("") when it is empty. Otherwise it takes args[0] as the command, so "--help" ends up as an unrecognised command: usage text on stderr and exit 2. I want an explicit check before the command is taken. If args[0] asks for help, or args[1] does, as in "gaugebench run --help", the usage goes to stdout and the exit is 0. That lets people pipe it or grep it. I limit the check to the first two positions rather than scanning every argument, because a module or script path further along could in principle be named "-h". "--version" is honoured only as the first word. The usage text itself gains a line for both forms. The version string comes from GAUGEBENCH_VERSION, which the build probably has to define, so that needs a look.

The run command opens its script with a bare ifstream and prints "cannot open the script" when that fails. The other commands are moving to a shared open_script, which names folders and special files and throws BenchError, and run should use it too. I catch the BenchError and print its what() with exit 1, as before. The "-" stdin path stays untouched. The usage() problem text also goes through one_line, since problems can quote command-line paths containing newlines.

Tests should pin down several behaviours. "--help", "-h" and "run -h" each give stdout output and exit 0. "--version" prints "gaugebench " and the version. An empty argument list still exits 2 on stderr. "run MODULE somedir" reports that it is a folder, not a script, and exits 1.